The settings screen edits its path fields, the four archiver program directories (fields 2 to 5) and the file viewer (field 6), with two nearly identical routines. They differ only in how an entry is checked and how it is stored. Because the shared behaviour lives in two places, a fix to one, such as how cancel redraws the field, how "&" for the home directory is kept, or how a refused path beeps and empties the field, can easily miss the other. I want the path fields to share one edit flow, with each field giving only its own check and storage rule. What users see must not change.

Right now editDirectoryField and editViewerField each call editField. On cancel each redraws the old setting. For a non-blank entry each treats a leading '&' as the home directory and runs a file check. If the check fails, each beeps and clears the text. Then each writes the setting and redraws the field with edit.text. The directory version checks that both p.maintainer and p.extractor exist under withBackslash of either state.homeDir or the entry, and it stores withBackslash(edit.text). The viewer version checks that state.homeDir plus the entry minus its '&' exists, or else the entry itself, and it stores the text unchanged. Every other step is word for word the same.

I'll lift the shared flow into one function template, editPathField. It takes the setting by reference plus two callables: one that decides whether the entry is usable, given the entry and the home flag, and one that turns the typed text into what gets stored. I chose a template with lambdas over a kind enum or a boolean parameter. The checks are quite different, since one needs the ArchiverProfile and two files while the other needs a single file, and a flag would just move the branching inside the shared function. The lambdas capture state and the profile by reference. That is fine because they run only during the call.

Some edge cases have to keep working exactly as they do today. A home entry is stored as typed even when it is refused. A refused entry that is not a home entry is stored as store(""), which gives withBackslash("") for directories and "" for the viewer. I keep that order: clear the text first, then store it. A blank entry leaves the setting untouched. The field is redrawn with edit.text, not with the setting. I'll update the comments too, since the shared function now describes fields 2 to 6.

Tests should cover each field kind. For a cancel, the old value is redrawn and nothing is stored. For a valid directory, the stored value has a trailing backslash. For a directory missing one of the two programs, there is a beep and an empty field. For a valid viewer path, it is stored as typed. For "&" entries, the typed form is kept while the check resolves against homeDir. The callers of both routines probably need no change, because their signatures stay the same.